The statistics sampler takes one sample each time its 100 ms timer fires. That ties the published rates to timer jitter, so late ticks lose samples and the tests must sleep for real seconds and accept loose ranges. Samples should instead follow elapsed clock time, one per 100 ms, and tests should be able to drive that clock exactly.

Today StatsClient samples on every tick of its QTimer. The window is WindowSamples (10) samples at SamplesPerSecond (10), and the code assumes each tick is exactly 100 ms. When a tick arrives late, that time is simply lost. The tests wait 1100 ms to clear the window, then check sample counts and rates within tolerances. I want the timer to mean only "look now". On each tick the sampler reads a Clock, which defaults to Clock::steady(), and takes one sample for every whole SampleMs elapsed since m_lastSampleMs. It keeps any remainder for the next tick. A tick with less than 100 ms behind it takes no sample. A long stall should produce at most one window's worth of samples, not thousands. OverallStatus is getting the same treatment with an injected clock.

Publishing a sample moves into pushSample so that a catch-up tick can call it repeatedly. I am adding setClock rather than a constructor argument because StatsClient is a singleton. The test helpers reach the timer through findChild and fire timeout directly on a ManualClock. The data-driven test should pin down on-time ticks, one late tick, carried remainders, and a long stall. In the worker test, it should pin down exact counts and exact 60 fps rates.